The amplifier result checker does not validate the inversion loss per stimulated emission that `AmplificationResult` reports. A result where that value is NaN, infinite, or below one passes unnoticed, even though it is physically invalid. This matters because later energy bookkeeping depends on it. The checker should flag such results the same way it flags other bad outputs.

Right now `CheckResult` collects the result's scalar fields into an array and faults on any that is not finite. It also checks efficiency presence, non-negative output and energy gain presence. The result now carries `inversion_loss_per_emission`, but nothing looks at it. A broken computation of that factor would therefore slip through the fuzz or consistency harness. I'll add it to the finite-values array so the existing loop covers it, rather than writing a separate finiteness test.

The physical constraint is that each emission removes at least one unit of inversion, so the value must be at least 1. I'll write the bound as a negated comparison, `!(x >= 1)`. That way NaN also faults, although the finite loop already catches NaN first. A value of exactly 1, the four-level case, must pass. A test should feed a result with the value set to 0.5, to infinity and to NaN and expect faults, and set it to 1 and 2 and expect no fault.